Two things in the check workflow need fixing and pinning down in the tests. On the list of codes from Select Record, pressing Enter now raises the "needs a ranking" message. Enter should do nothing there, as it always did, and should open a check only from a ranked line. In the check window, the tests drive bar hovering through a helper rather than the charts themselves. The real hover and click signals of the bar charts should light the right seam on both photos, even though bars stand bottom-up. A click should keep a bar lit after the pointer leaves.

The list window's key filter calls onCheckCandidate on any Enter whenever a handler is set. So on the codes that Select Record shows, Enter reaches the model and yields kCheckNeedsRanking. The current test even expects this: after the action's first kCheckNeedsSelection, pressEnterOn(0) supplies the second message. I am restricting Enter to ranked lines, asking ComparisonRun::recordOfRankedLine about the selected row. I prefer that to letting the model reject the line, because the model's rejection is exactly the unwanted message. The test then asserts that Enter leaves messages at one entry. It triggers catalogueCheckCandidate again to get kCheckNeedsRanking from the action itself, and it still checks that the list window stays visible with no check window.

For the charts, the test calls check->hoverBar(false, 1) and hoverBar(false, -1). That skips the mapping from a bar set's index to a seam, and that mapping is where order can go wrong, since the chart stacks bars bottom-up. I want the test to take the first QBarSet of each chart view's first series and emit its real hovered and clicked signals. First it compares the set's value at the emitted index with the model's bar, centralBars[1] at index 3 and marginalBars[4] at index 11. That proves the index chosen really is J2 or M5 before the highlight is checked. Hovering J2 should highlight 17 and 23 on both panes, and leaving it should clear the candidate pane.

The edge case is click-then-leave. Clicking M5 and then sending hovered(false) must leave the candidate pane showing {4}, so a click pins the highlight and a later leave does not wipe it. The check window is also changing alongside this: Same Scale now keeps its length when stepping candidates, and values selection is cleared. Those probably deserve their own tests, but this one only touches the chart and Enter paths.